The edit box's state is not kept with the edit box. The record being edited (its number and its text line) sits on the shared ledger, and its splits sit on the shared book. Anything that parses a stored record, such as the filtered list report or the reconciliation form, overwrites those splits as a side effect. Every caller has to remember to save and restore them, and forgetting means a later Change writes the wrong splits. I want the main window to own what it is editing, so that reports and other forms cannot disturb the edit box.

Today the main window's store, delete and generate-payment paths all go through `book.ledger.CurrentTransactionLine` and `CurrentTransactionIndex`, and the splits go through `book.SplitTail`. The core calls take only the book. `ReplaceTransaction(book, index, fields)`, `AddTransaction(book, fields)` and `DeleteTransaction(book, index)` find the rest of what they need on it. `ParseTransactionRecord(book, line, fields)` fills the fields and, I believe, leaves the parsed split tail in `book.SplitTail`. That is why `FiltCurrentRepItem_Click` and `RepReconItem_Click` copy the tail before the report or form runs and put it back afterwards. Shared mutable state is standing in for what is really the edit box's private data.

I could keep the globals and just be more careful with saving and restoring, but that is the pattern that is already fragile. Instead I want a value for the edited record, holding its number and its line, plus the split tail, both held on `Main` as `Edited`. The core functions then take these explicitly. `ReplaceTransaction` gets the record by reference and the split tail. `AddTransaction` gets the split tail. `DeleteTransaction` gets the record. `ParseTransactionRecord` becomes a pure function of the line that returns the fields together with the tail. With that, nothing the reports do can reach the edit box, and the save and restore around them can go.

In `StoreEditBox` the "was anything changed" test now compares `Edited.Record.Line` before and after the replace. So `ReplaceTransaction` must write the new line back into the record it was given, just as it did for the ledger fields. `StoreNewTransaction` sets the record from the newly appended line only when the upper bound grew. A refused add still leaves the box on what it was. `StoreTransfer` passes the same tail to both legs. `CmdDelete_Click` keys off the record's line and hands the record over.

`CmdGenPay_Click` needs care. It used to rely on the parse side effect to carry the invoice's or bill's splits into the payment. Now I take them from the returned value and move them into `Edited.SplitTail`, which needs `<utility>`. Then I reset the record to empty so the next store appends.

Other callers follow. `LoadSelectedRecord` sets both the tail and the record from the parse. `PrepareEditBoxForType` and `ShowNewTransactionDefaults` clear the edit-box copies. `TakeStoredReconciledMark` reads the stored line by `edited.Number`. `ItemSplits_Click` compares `Edited.SplitTail`, and the splits form gets the VAT code through its constructor, so it presumably writes into the main window's tail. The EEC flag also moves from reading a label's visibility into the edited state. Where else `book.SplitTail` or the ledger fields are still used needs a project-wide look before I remove them.

For tests, the transaction-edit fixture should keep its own edited record. The tests should pin three things. A replace leaves that record's line equal to the stored line. A delete clears the record to number 0 and an empty line, while the deleted row stays until packing. Adds with an empty tail still behave as before, including the refused add that gives out no number. A check that running the filtered report leaves the edit box's tail untouched would also be worth having.